When a model download goes through an HTTPS proxy, the download code sometimes takes the proxy's reply to the tunnel request for the real server's response. That can make the body and its timing start in the wrong place. Downloads through a proxy should treat only the server's own final response as the start of the body.

The header callback `ao_cabecalho` watches for the blank line that ends each response head. It reads `CURLINFO_RESPONSE_CODE` and decides whether that head is provisional. Right now a head counts as provisional if the status is 1xx, or 3xx while `t.redirecionamento` is set. Otherwise, a status under 400 sets `t.corpo` and stamps `inicio_do_corpo`. When `baixar` goes through a proxy, libcurl also passes the proxy's CONNECT reply through the header callback, usually a 200. So the tunnel setup looks like the final response, and the body clock starts too early. The status reported at that point may also not be the server's, which I should probably confirm.

The cleanest fix is to have libcurl keep CONNECT headers out of the callback with `CURLOPT_SUPPRESS_CONNECT_HEADERS`. I prefer that to trying to spot CONNECT responses by their text inside the callback. While I'm in there, I'll write the provisional test as `status < 200`, so a code of 0 (no response code yet) also counts as provisional instead of opening the body. A test through a proxy should check that `inicio_do_corpo` is set only when the server's own head arrives, and that redirects still behave as before.